The setup program and the journal form each write their own "could not be done, press ENTER to return to DOS" ending. The copies have already drifted: the journal form writes its text to the screen but never speaks it. Both should end the same way, shown and spoken alike.

Today, when RunSetup finds nothing, it writes kNotCreated, moves to the next row, writes kPressEnter, and calls Tell with both texts joined by a space. RunJournalForm writes its own "Day not kept..." text and the ENTER prompt inline but has no Tell call. The success path already goes through a shared ShowOperationComplete, so the failure path should be shared in the same way. I'll add a ShowNotDone(devices, message) beside it in the form helpers. It writes the message from the cursor, then the ENTER prompt on the next row, then tells both. The kPressEnter constant moves there, and the setup file keeps only kNotCreated. I'm also dropping the stale comment in the setup file about name typing, which no longer describes the line after it.

The journal form then gains spoken output it lacked before. That is intended. Its return code logic after EndForm stays as it is. Tests should pin down the exact screen text and row break for both callers, and that the spoken text is the message, a space, and "Press ENTER to return to DOS...".